If the user closes the online payment window while it shows the gateway's result page, and does so before the next poll has run, the result is never read. The approval the gateway gave is then lost: the payment is not recorded, and the program acts as if the window had simply been closed. This is easy to hit, because users often close the window as soon as they see the approval. A close on the result page should still work, but it should only happen after the result has been read and recorded. Closing the window from the program should work as it does now.

Right now OnlinePaymentWindow polls the BrowserWindow on the timer m_poll. Each tick goes through pollTick and the PaymentPoll decider into handle(), which waits, records, reports a refusal, or treats the window as lost. If the user closes the window between the gateway's approval and the next tick, the next decision is probably WindowLost. That branch clears m_window, so the result page is never read. Nothing holds the close back. The result sits in the page, and the close is allowed to beat the poll to it.

My fix is to intercept the close. I install an event filter on the window in start(). When a QEvent::Close arrives for m_window while the poll is active and m_decider.isResultPage reports the current URL as a result page, I ignore the event and set m_closeDeferred. I then stop the timer and queue pollTick with a zero-delay single shot, so the result is read right away instead of at the next interval. At the end of handle(), if a close was deferred and the window still exists, I close it. To get there, the branches of the switch have to break instead of return. WindowLost clears m_window first, so that path skips the close. The Record path reaches it after record() has run.

I considered reading the result synchronously inside the filter. The page read is most likely asynchronous, so deferring and re-triggering the existing poll path is simpler and reuses all its decisions. Because m_closeDeferred is set, the second close passes through the filter and is not caught again. In start() the flag is cleared for each attempt. stop() removes the filter before closing, so a close the program asks for is never deferred. If the deferred poll decides Wait, it restarts the timer and still closes the window. Since the user asked for the close, I accept that.

Tests should cover these cases. A close on a result page with an approved result must record it and then close the window. A close on a non-result page must close immediately and end the attempt as it does today. stop() must close without any deferral. A second close during the deferral must not be swallowed twice.